The main window is tied to the Qt classes. It includes every Qt control header, builds concrete Qt widgets and catches exceptions from the edit box's SetFocus. The window should build and drive its controls only through the abstract toolkit, so that it no longer depends on Qt. Asking an edit box for the focus before it can take it should be an ordinary outcome, not an exception.

TfMain holds each of its controls as a qtk::TQt* type and builds the scroll bar as a raw QScrollBar. CloseAboutPanel wraps EditSearch->SetFocus() in a try/catch, because TQtEdit::SetFocus throws std::runtime_error when the box cannot take the focus: the window is hidden, the box is hidden, or it is disabled. Once the window reaches the edit only through tk::TEdit, the Qt edit's contract has to match the abstract one. I'm making SetFocus return bool (true when setFocus was called, false otherwise) and letting the header point to tk::TEdit for the drop-target behaviour. OnDropText probably now lives on the base. A hidden window before first show is normal and not an error, so a return value is a better fit than throwing and makes callers simpler. I'll drop the stdexcept include.

CloseAboutPanel can then simply call SetFocus. SHOpen goes through Toolkit.Shell() instead of TQtShell. The test should pin down that SetFocus returns false with the window unshown, with the box disabled and with the parent disabled, that a failed call leaves Focused() false, and that SetFocus returns true, with Focused() true, once everything is enabled.